The stride-search tests check the engine against the reference along a single walk path, always inside the x87 FPU scope, and only for primes up to about 2^48. The engine now has several walk kernels (scalar, interleaved, AVX2, AVX-512 IFMA), chosen per prime at run time. Each kernel needs the same reference check, including for k split into classes. Coverage should reach deep primes up to 2^62, around the points where the AVX2 and AVX-512 kernels stop and hand over to another kernel. A mismatch in any one kernel would otherwise go unnoticed.

Today check_against_reference opens an engine_fpu_scope, builds one engine_state with a recorder, and sieves each prime. After each prime it checks that every presence_group is back to zero bits and zero head. It then compares the recorded factor calls with test::reference_calls element by element using std::mismatch, and reports the first difference. The near_10_12 and near_2_48 tests call it on split_ks and long_stride with consecutive primes. They also call it on many_large_ks with known factor primes found by factor_primes, and require at least 8 of them.

This exercises only whatever walk the engine picks by default. Now there are several kernels, so the plan is to loop over test::kernels_under_test(), the kernels this build and CPU support, which always include the scalar one. For each kernel I build a fresh engine_state with its own recorder and pin it with state.pin_kernel, under a SCOPED_TRACE carrying kernel_name so that a failure says which kernel broke. The reference is computed once, before the loop. Building one state per kernel, rather than re-pinning a shared state, keeps the presence-map check and the recorded calls independent for each kernel.

Order is the catch. SIMD and interleaved kernels walk many pieces side by side, so matches can arrive in a different order from the scalar walk, and an element-wise comparison would flag differences that are not errors. I sort the engine's calls with test::sorted_calls, and reference_calls now returns its calls sorted by prime, index and n, so std::mismatch still shows the first real difference. The FPU scope becomes test::product_mode. That is engine_fpu_scope only when the x87 product is built. Otherwise it is an empty scope, so the default product is tested without the mode and any hidden dependence on it would show up.

For depth I add check_known_factors. It runs the known-factor check on many_large_ks (with the at_least bound) and also on split_small_n, a set of k split into classes of step 24 with n starting at 2, so that known factors of k*2^n+1 land in the classes of a split k as well. The old large-ks blocks in both existing tests become calls to this helper. The new deep_primes_to_2_62 test skips when product_max_prime is below 2^62 − 1. It checks known factors in windows around 2^50, 2^52, 2^56 and from 2^60 up to 2^62 − 1. It also checks 200 consecutive primes from test::primes_from starting 3000 below 2^50 and below 2^52, asserting that they straddle the boundary, so a pinned SIMD kernel is seen handing over. A final set of primes just under 2^62 is filtered to stay below 2^62. Because these primes lie beyond the prime source, factor_primes has to use is_prime instead of primesieve, valid up to 2^64.

Handover itself deserves its own small test. For every kernel in all_walk_kernels, pinned on a trivial one-sequence state, kernel_for(kernel_prime_limit(kernel)) must return that kernel. When the limit is below product_max_prime, kernel_for(limit + 2) must fall back to the interleaved kernel. This covers the boundary comparison directly, without depending on whether the CPU supports the kernel.

The summary printf stays after the loop and prints once per call. It still reports want.size(), which is also the return value.